The word-form table is read straight from a memory mapping of its file. In practice the whole large file soon counts towards the program's resident memory, because the kernel maps a large page-cache folio on a single touch, so even a few lookups make the table look fully loaded. I want the table to cost the process only the small indexes it needs when it opens, plus the piece of data each lookup actually reads. Lookups, the "knows" check and the near-spelling search must still give the same answers. A damaged table file must be refused, never misread.

Today the format, version 3, is built to be used in place. The header holds one Section per language, and each Section points at fixed-size arrays: Key records of a string offset and a firstEntry index, Entry records of a form offset and base << 2 | kind, Base records of a text offset and a weight, a sorted array of known hashes, and one block of NUL-terminated strings. The reader maps the file, static_asserts little-endian because it reads the numbers in place, and binary-searches the arrays directly. The near search runs a NearWalk, a banded Damerau-Levenshtein walk, over the sorted keys as if they were a trie. That design is why the mapping gets touched all over.

The cause is the mapping itself. However carefully a lookup restricts itself to a few pages, the kernel hands the process a whole folio at a time, and over a session the table's full size shows up as the program's memory. Tweaking access patterns won't fix that. The table has to be read with explicit reads into small buffers, with a bounded cache in between. For that, the format must be grouped so that each question needs one small contiguous read, and the indexes that lead to those reads must be compact enough to keep in memory from opening onward.

So I am moving to version 4. Keys go into blocks of KeysPerBlock, and each key is front-coded against the previous key in its block with a shared-byte count and a varint length. The key's entries follow it inline, each as a pattern number and base << 2 | kind. A quint32 block index with one closing offset, plus each block's first key, lets me pick the block in memory and read only that block. Mark patterns repeat a lot, so they become a numbered list in which number 0 is the empty pattern. Base forms are renumbered in sorted UTF-8 order, which means number / BasesPerBlock names their block directly, with the weight stored as a varint after each name. The known hashes stay as a sorted quint32 array, and every KnownStride-th hash goes into a short index so that only one stretch needs to be read. For the near search, walking a trie over blocks would read far too much. Instead I group keys into buckets by first byte and byte length, and give each key a letterSignature. One edit flips at most two bits of the signature, so any key whose signature differs in more than twice the allowed edits can be skipped without comparing it letter by letter.

Damaged input needs care because I now parse bytes instead of indexing structs. readVarint stops at the end of the buffer and rejects varints longer than five bytes. KeyBlockReader::next refuses a shared prefix longer than the previous key, a length that runs past the block, and entry lists that overrun the block, and it checks all of this before entries() is ever used. MostBlockBytes gives an upper bound, so a reader can reject a bad index offset before it allocates or reads anything. Keys of MostNearLength bytes or more are left out of the near buckets, which is harmless because no word is that long. The bucket's length field is only a byte wide, so keys of more than 255 bytes could not be described there anyway.

Along with this, the writer has to emit the new layout. It numbers patterns with a first-seen map, sorts bases before numbering them, cuts key blocks and builds the bucket map. The reader has to replace mmap with positioned reads and a small block cache, keep decoded keys, and move the near search into its own unit. The version bump makes an old file be refused instead of misread.

Tests should pin down several things. Varints must round-trip at the 7-bit boundaries and be rejected when truncated or overlong. KeyBlockReader must rebuild front-coded keys and their entries, and must stop on a corrupt shared count or length. letterSignature and fewBits must actually let through keys one or two edits away, including swaps of neighbours. Most importantly, a table written and then read back must give the same forms, knows() answers and near matches as before, and a version 3 header must be refused.